When the keyring unlocks late, the run should take up the stored session unless the user really signed someone in or out in the meantime. Today a refused or failed sign-in counts as a change of account and blocks the stored session. A sign-in still waiting for its server also makes the run give up for good, when it should wait for that sign-in's outcome.

Today `takeUpStoredSession` returns a bool at once. It refuses when the engine is not keeping data for the run only, when `m_runChangedAccount` is set, or when `isWaitingForLoginResult()` is true. `achieveLoginResult` sets `m_runChangedAccount` before it looks at the sid, so a result with an empty sid (a refusal) already counts as a change of account. The fix for that part is to set the flag only inside the non-empty-sid branch. The header comment on the member should then say that a refused sign-in changes nothing.

A pending sign-in can't be settled with a synchronous answer. Returning false loses the stored session even if the sign-in is then refused. Going ahead anyway would override the user's own sign-in. So I'll make the call take a `decided` callback, and defer the whole check until the attempt under way ends. I'll probably use the sign-in attempt's hooks for this, `QNSignInAttempt::isAwaitingItsServer` and `afterTheOneUnderWay`, but I still need to confirm how they behave. When the check re-runs, the flag reflects the outcome. A null `decided` has to be tolerated. The caller in `QNAppDelegate::keyringUnlockedLate` moves its stderr note into the callback.

A test should cover four cases: nothing happened, a refused login, a successful login, and a logout. In the first two the session is taken up: the keychain keeps changes, one login is posted, and the engine has the stored sid and username. In the other two there is no login and the sid differs from the stored one.